The protection layer that creates the session key also builds and formats the key-record log line, so it depends on the log-record and formatting code. Key creation should concern only the key, and rendering the key record should belong to the records side. Log-system start-up and the tests should behave as before.

Today `CreateSessionKey(key, line)` does two jobs. It resizes `key`, fills it with random bytes and installs it through `SetSessionKey`. Then it builds a `LogRecord` for "ZUN.LOG.SM" with severity ALL and message text from `MakeKeyRecordText`, and formats that record into `keyRecordLine`. That second job makes the session-key code include the log-record, severity, clock and process-info headers, which is the wrong direction for the layering. `CreateSessionKey` will shrink to key work only. `LogSystem::Start` will then call `MakeKeyRecordLine(line)` from records/protected_record.h, and `rc` stops being const. The order has to stay key first, line second, because the key-record text is taken from the current session key.

On failure nothing changes. If the line cannot be made, Start returns before touching `keyRecordLine_`, and the key is already installed, as it was before. The test helpers that built a `Session` and the dispatch test need the same two calls. `EncodeMessageText` probably moves next to the record code as well, and its callers need a look. Tests should pin down that the line built after key creation still matches the key-record format.